The toolbar row in the main window still uses opaque object names: buttons such as "sbtnLink" or "sbtnDigitMeter", status panels called "Panel1" to "Panel3", and a separator called "Bevel1". Other windows (comparator, logger, analog meter) have the same problem, and names like "Panel1" appear in several places. These names say nothing about what each widget does. That makes stylesheets, widget lookups in tests and debugging harder to read, and easy to get wrong. Each widget in the tool row should get a clear, descriptive, unique object name.

The tool row is built from the kToolButtons table. Each entry pairs a ToolRow member pointer with an object name, an icon resource path and a hint TextId. makeToolButton uses these to create the buttons. fillRow then adds the buttons to the row and creates three status labels through makeStatusPanel with the names "Panel1", "Panel2" and "Panel3". BuildToolRow also creates a QFrame named "Bevel1" with a fixed height of 0 as the first item of the column. The behaviour is fine. The names are the problem: "sbtn" and "Bevel" are unclear prefixes, and the numbered panels give no hint of their role.

I keep the table-driven structure and only change the name strings. The table already ties each name to its member and icon, so editing it in place keeps everything in one spot. I could build names automatically from the member or icon path, but that would hide the name from anyone searching the code for it. Explicit literals in camelCase ending in "Button" match the convention being applied in the other windows, such as "alarmButton", "limitsButton" and "openButton". The separator becomes "toolRowSeparator" instead of the plain "separator" used in the logger window, so it stays distinct if someone searches from a common parent.

The status panels need extra care. Their names only mean something if they match what each slot shows. I plan to call them "linkStatusPanel", "recordingStatusPanel" and "loggerStatusPanel", in the order of the statusPanels array. Before I commit to that, I have to check the code that writes to statusPanels[0], [1] and [2] and confirm that this is really the link, recording and logger state. If the order differs, the names must follow the actual use, not my guess.

Renaming object names can break anything that looks widgets up by string. I need to search the project for the old names: findChild calls, stylesheet selectors such as "#sbtnLink" or "#Panel1", tests, and any saved UI state keyed by object name. The same kind of rename is happening in the comparator, logger and analog meter windows, so the search should cover those old names too. Qt is quiet when a lookup fails, so a missed reference would only show up as missing styling or a null pointer.

A test should build the tool row on a bare central widget. For every new name, findChild should return exactly the matching ToolRow member: each button, each of the three status panels in order, and the bevel. It should also assert that no child still carries an old name such as "sbtnLink", "Panel1" or "Bevel1", and that all object names under the central widget are unique.